When the Windows updater cannot delete a top-level item on a volume, it only reports that the item is still there. The user gets no reason: read-only volume, item in use, or no permission. The volume layer also cannot tell whether an item is a folder, and it cannot say which volume a given file really lives on. Windows needs to answer all of these the same way the Linux side now does.

The VolumeSource and VolumeFiles interfaces are gaining four things: an IsFolder query, an optional why out-parameter on RemoveTopLevelItem, IdentityOfFile, and CoveredMountOf. Win32Volumes has to declare and implement each of them. Today the removal calls RemoveDirectoryW or DeleteFileW, discards the result, and then checks whether the path still exists. I plan to keep that final existence check as the source of truth. The change is to capture GetLastError right after a failed call and fill *why with the item's name and ErrorText. If the item is still there but the system reported no error, *why stays empty, as the interface promises. The early failure path, where the first GetFileAttributesW fails and the item is not simply already gone, needs a message too. The serial formatting moves into a shared SerialText helper so that VolumeIdentity and IdentityOfFile give the same text.

IdentityOfFile opens the file without FILE_FLAG_OPEN_REPARSE_POINT and reads the serial from GetFileInformationByHandle. That way links, subst drives and mounted folders all resolve to the real volume, rather than the path's drive letter deciding it. CoveredMountOf can simply report "not covered", because on Windows a drive letter names one volume and nothing is mounted over it. Tests should check that why is filled on a refusal and left empty on success. They should also check that IsFolder is true for a folder and false for a file or a missing name, and that IdentityOfFile matches VolumeIdentity for a file at that volume's root.